An FTP download served through the proxy can hand the client a file that is not the real one. If the file is a symbolic link, the size and date come from the link itself. The client then gets only as many bytes as the target's name is long, and an old cached copy can be confirmed as current. If the file grows after it is listed, the bytes past the listed size are dropped silently and the answer looks complete. In both cases the client should get either the true file or an answer that is clearly cut off, and no copy of a wrong file should be cached.

In serve_file the listing entry for the requested file supplies the length promised to the client and the date the cache compares against. When the mode column starts with "l", that size is the length of the link's target name and the date is the link's own. The listing parser is being taught to set is_link on such entries. Here, when a link entry comes back, I free it and set it to null, the same as if the listing gave nothing. The transfer then proceeds without a known size or date. I prefer this to trying to resolve the link, because the listing alone cannot tell us what the target is.

relay_rest copies exactly `length` bytes and stops there. It fails the transfer only if the data ends early (file_short) or the server's transfer reply is missing. If the server sends more data than that, nothing notices, and the client gets a truncated file with no warning. So I add file_longer. It runs after the promised bytes are relayed, and only when the length is known and the transfer has not already failed. If nothing is pending and the input has not ended, it does one Read with a null buffer, limited by r.timeout, to see whether more is coming. Any pending byte means the file changed after it was listed. In that case it logs a warning and returns true, and relay_rest sets CONN_TRANSFER_FAILED, so the existing path closes the data connection early. The answer then ends visibly cut, and no copy is kept. None of the extra bytes go to the client. An unknown length (negative) skips this check.

For tests, I want a link entry to be served without the link's size and without the cache confirming an old copy. A data stream with more bytes than listed must be marked failed, the extra bytes must not be relayed, and the connection must be closed. A stream of exactly the listed length must still succeed after the data ends.